The Transaction type cannot be used from QML today. QML screens cannot create a Transaction or read its enum values such as the card type, and they cannot bind to its deny reason text or its details map. We want Transaction to work as a registered QML type so UI code can show these values directly.

The tests cover Transaction from C++ only, through default construction and record parsing, and nothing checks what QML can see. For QML to create the object, read Transaction.CardEMV as an enum, and bind to denyReason and details, the class probably needs to be a QObject-derived type with Q_OBJECT. Its enums need Q_ENUM, and denyReason and details need Q_PROPERTY declarations with READ accessors. A value-type wrapper or a separate QML adaptor class would also be possible, but registering the class itself keeps one source of truth. The header and the build setup probably both need a look so that moc runs and the QML module is linked.

The test should register the type and then load a small inline component that reads the enum and denyReason. It should confirm that the created object casts back to Transaction. It should also pin the values a default-constructed object gives: CardEMV is 10, the deny text is "Unknown Error", and the details map has 7 entries. If the component fails to load, the test should print the component's error string so the failure is easy to diagnose.